Merged cell blocks do not come through some grid operations intact. Sorting rows leaves blocks scrambled or left behind instead of following their rows. Inserting, deleting or moving columns leaves the merged blocks on hidden rows stale, so they are wrong once the rows are shown again. Inserting a scattered set of rows always widens any block the new rows land inside; some callers need those blocks split at the new rows instead. Blocks should survive each of these the way they already survive ordinary row and column changes: kept where their lines stay together, split where they do not.

Today TMergeKeep takes a grid, an axis and a TLineMap. If the map is set and the grid has cell properties, it reads only the blocks that cross a seam of the map, splits them, and merges them again in its destructor wherever TLineMap::Remap says their lines are still contiguous. Remap rejects a block whose lines come back out of order or with a kept line between them. Inserted lines between a block's lines are accepted, so the block widens over them. That is right for InsertRows, but not for every caller of InsertRowSet.

For the insertion case I give TLineMap a flag, set through a SplitAtInserted method, under which Remap also rejects any gap: after the first run, a newFrom that is not exactly last + 1 means the block is split. InsertRowSet gets a splitBlocks parameter that sets the flag on its OrderMap before building the keeper. Callers that leave it off keep the current widening behaviour.

Hidden rows are held as parked TStringLists of cells, outside the visible grid, and the column-axis keeper probably never looks at them. So when columns change I also read parked blocks, but only for the Cols axis. For each seam, I look at the cell at that column. If it is a covered cell with a positive CellSpanX and a CellSpanY of 0, I step back by the span to the base cell and check that it really is a base with a horizontal span. Such a block is recorded once, with consecutive duplicates skipped, and the seam loop stops early once a seam goes past the row's cell count. Parked blocks are one row high, because hiding splits taller ones, so a column and width are enough to record. Split marks their cells as plain base cells. In the destructor, Remap on the column and width decides the outcome: a kept block with a width above 1 has its spans written back directly. MergeCells works on visible rows, so it cannot be used here. That needs a grid helper, ParkedCellProperties, which returns the cell's properties or creates detached ones where a slot is empty.

Sorting is the odd one out, because its map is only known at the end. So I add a second constructor, taking a TEveryBlock, that reads every block in the rows, or only those holding a given store column, and splits them all straight away. SetMap hands over the map later. If it is never called, the empty map means every block is merged back where it was, which is exactly what a taken-back sort needs after its swaps are undone. For a single-column sort only one column's cells move, so with inPlaceOnly a block comes back only if its remapped row and height are unchanged. The sort journal builds the map from its swap list, turning it into an order vector with bounds checks. It hands that over in Finish and resets the keeper. On rollback it resets the keeper after undoing the swaps, swallowing any exception as the rest of that destructor already does.

Edge cases to think through: the TEveryBlock path must not touch FParked, and it never fills it, so the parked loop in the destructor does nothing there. A grid without cell properties returns early from both constructors. A parked row shorter than the block must be clamped in both Split and MergeParked, and it is. Because merging can call out, all of this stays inside FGate.Run.

Tests should cover these cases. A sort where a block's rows stay adjacent and in order moves the block with them. A sort that separates them leaves the block split. A single-column sort that moves rows inside a block leaves it split, while one that leaves them in place keeps it. A cancelled sort restores every block. Inserting a column inside a hidden row's block widens it, and deleting one shrinks it, when the row is shown again. InsertRowSet with splitBlocks splits a block that it would otherwise widen.